The shared test helpers that read and write whole files have names that do not say they handle raw bytes, yet the tests depend on that. They patch offsets inside .mdx, .dbf and .dbt images, write cp1251 text and compare files byte for byte. I want every test to use helpers whose names state the byte-exact contract, so readers trust the tests and the names cannot be confused with file routines elsewhere.

Today the tests call ReadFile(path) to get a std::string and WriteFile(path, string) to put one back. They use these for exact binary work. The tag rebuild test reads the index into mdx, decodes little-endian words with le32, and copies four bytes from N's header block to NAME's at offsets of 512 times the block number. The mid-change test sets index[496]. The text-kinds fixture writes a memo image containing bytes like \xCF. Others compare whole files before and after. All of this works only if the helpers neither translate nor stop at any byte. The name ReadFile says nothing about that, and it is a generic name that could clash with other code, perhaps a platform routine. So I am giving the shared helpers explicit byte names and updating every call site across the suites.

Behaviour must not change. Writing an empty kill.in, reading cb.out to report on failures or kill.err to check its message, and the python script written to disk should all work exactly as before. Renaming is better than adding a comment, because a comment does not reach every caller. The local PutLE in one suite goes away, probably because a shared byte helper now covers it; I still need to confirm that the remaining callers there compile against it. Since no test asserts anything new, the check is that everything builds and the existing suites still pass unchanged.